The strength workout template window reads the template's name, notes, muscle group and the three level checkboxes from its controls in two places. One is saving the template and the other is saving the weights. Each place copies the same seven lines. If a field is added or a control changes, one copy can be updated and the other missed, and the two saves would then write different headers for the same template. Both save paths should build the header in exactly one place, and what the user sees saved must not change.

Right now `cmdSave_Click` and `SaveWeights` each declare a `strength::TemplateHeader` and fill it field by field. The name comes from `txtWorkout`, the description from `txtComments->toPlainText()` and the muscle group from `cboMuscleGroup->text()`. The beginner, intermediate and advanced flags come from the three checkboxes. The two blocks are identical today, so nothing is broken yet, but nothing keeps them in step either. `cmdSave_Click` then refuses when the muscle group is empty. `SaveWeights` fills blank weight cells with "0" before building its header.

I'll put a free helper in the anonymous namespace that already holds `report`. It takes a const reference to the form and returns the filled header, and both methods call it into a const local. I prefer a free function over a new member because it needs no header change. It also stays private to this translation unit, and it only reads public child widgets, the same way the existing code touches them. I don't want to merge in the empty-muscle-group check or the zero-filling of weights. Those belong to one path each, so the helper should only capture what the window shows.

Ordering matters a little. In `SaveWeights` the header is still built after the grid cleanup, which keeps the current sequence, although the header doesn't depend on the grid. Behaviour should be identical. Any test should check that saving a template and saving weights both persist the same name, notes, group and level flags as entered, and that an empty muscle group still produces the NoMuscleGroup refusal message.